In `FirstColumnKind`, several branches set the detected kind and move the token index forward in one statement joined by a comma. This is easy to misread as a declaration or typo, and style checks may flag it. Each step should be its own statement, so the detection of dates, times, timestamps and CAST targets is clearer to follow. Behaviour must stay exactly the same.

Today each recognised leading form in `FirstColumnKind` does two things in one expression joined by the comma operator. It assigns `kind` and advances `i`: by 1 for CURRENT_DATE, CURRENT_TIME/LOCALTIME and CURRENT_TIMESTAMP/LOCALTIMESTAMP, and by 2 for a DATE/TIME/TIMESTAMP keyword followed by a string token. The CAST branch does it too, setting `i = j + 1` once the type after the last AS has been found. The code works, but the comma form reads like a mistake and hides that the index moves at all. I will write each assignment and each index update as a separate statement.

The one thing to watch is order. The comma operator evaluates left to right, so `KindOfTypeName(code, i)` currently sees `i` before it is increased. Splitting must keep the call first, or the typed-literal branch would read the token after the string literal as the type name. The CAST branch uses `typeAt`, which the advance does not touch, but I keep the order anyway. I prefer this to restructuring the branches, for example into a helper that returns kind and width, because the change should stay behaviour-neutral. The existing tests for first-column kinds should still pass unchanged. They should cover that a typed literal like DATE '…' still classifies as a date and that parsing continues past the literal.